When a layout saved by an earlier build has controllers with more ports than the show editor and preview accept, opening it says nothing. The user only finds out later, when the settings refuse their OK. The user should be told once, at open time, what this means and what to do about it.

Today OpenLayoutFile reads the layout, clears m_modified, and shows a message only when lamps lie off the grid. A layout with too many ports per controller opens silently. The problem surfaces later in other places, such as the settings dialog refusing OK or new controllers being refused, and none of those explains the cause. I want the check to happen right after the lamps-off-grid message and to use the view's layout settings, through a ControllersFitSuite test in ControllerEdits. The warning text comes from LayoutLangText and fills in the suite's per-controller limit. I'm not refusing the file or cutting its ports, because the lamps on the extra ports have to stay. The user fixes it by choosing a smaller controller type.

A test should write layouts at 17 and at 16 ports per controller and open each one. The 17-port layout must show this text exactly once. The 16-port layout must show nothing. In both cases the lamp on the high port must survive and the document must not be marked modified. Every language file needs the text, with the number in it and no leftover % placeholder.